The "--blocks N MODE LAYOUT" benchmark path reads MODE and LAYOUT with atoi. A mistyped or named value such as "EBU ML" or "Dual" quietly becomes 0, so the wrong configuration gets timed without any warning. Both arguments should accept either a number or the name. Anything else should be refused with a usage message and a nonzero exit.

Right now main sends argv[3] and argv[4] through std::atoi straight into RunBlocksOnly. A name, or a typo like "Dula", turns into 0, and mode 0 with the Single layout gets measured as though it were what was asked for. Clamping or range-checking the number would not help here, because atoi gives no way to tell "0" apart from garbage.

I'll write a small lookup that compares the argument against each entry of a names table and against std::to_string of its index, and returns -1 when nothing matches. Mode uses the existing kModeNames with 8 entries. I should check that the table really has eight entries and that the names are spelled the way users will type them. Layout gets a local table with "Single" and "Dual". Matching the exact string of the index means "00" or " 1" is rejected, which I'm fine with. On -1 I print a usage line to stderr and return 2. The block count keeps its atoi and the max(1, …) floor. A test should confirm that "Dual" and "1" pick the same layout, that a mode name resolves to its index, and that "8" or an unknown name exits with 2.